Changing one or two fields of a record today means rewriting the whole record: every data column and every key column is written again from the caller's buffer. If another station changed some other field of that row in the meantime, its change is silently overwritten, and indexes unrelated to the edit are rebuilt anyway. I want a way to write just the named fields, plus whichever keys those fields actually change, and leave everything else alone. I also want an optional checked form that writes only if the row is still exactly as the caller read it and is not held by someone else's lock. When it refuses, it should do so quietly so the caller can decide what to do next.

Right now the only update path is StepRewrite, which goes through BindRecord. That binds the stored form of every key from 1 to KeyCount and then walks the whole layout, binding each data field by kind. For memos it binds NULL unless MemoText supplies the text. The conversion logic for each kind is written inline in that loop, so nothing can bind a single field by itself. The result is that a small edit behaves like a full overwrite. Whatever another station wrote to other columns is lost, and every key column is rewritten even if nothing it depends on changed.

My first step is to pull the per-kind binding out into a BindField helper that takes a field index and a parameter number, and have BindRecord loop over it. That way the full rewrite and the new partial write share one conversion path. While doing this I'll rename IsAscii to Ascii. For ASCII text I'll bind directly with SQLITE_STATIC, since the caller's buffer lives longer than the step; the old BindText(p, text) call probably copied it.

The new StepPutFields builds an UPDATE that sets only the named columns and the key columns they change. Field names are resolved against Fields. An unknown name is an engine error, and so is a memo, because a memo cannot be written by itself. For keys, the type can narrow the set through a new virtual KeyReadsField, which defaults to true. Among the keys that may depend on the named fields, I compare BuildKey of `before` and `after`, and I write only the ones that differ. That makes the SQL depend on two things: the shape of the update (which fields, checked or not) and a bitmask of the changed keys. I'll cache the resolved fields and candidate keys once per shape, and cache one prepared statement per mask, so repeated edits don't re-resolve names or re-prepare statements. If preparing a statement fails, I drop the cache entry so the next call can retry.

For the checked form, I considered reading the row, comparing it, and then writing. That leaves a window in which another station can change the row. Instead I'll put the comparison into the WHERE clause so the engine checks and writes in one step. The lock column at KeyCount+1 must be 0, or the row must be held by this object, which I bind as a flag computed from HeldLocks. Every non-memo data column must match `before` using IS, so NULLs compare cleanly. There is one trap: a NaN is stored as NULL but reads back as 0. So floating columns compare through coalesce(...,0.0) on both sides, which treats the row as it actually reads back.

If no rows change, the outcome is ambiguous. Without the check, it simply means the row is gone, which is kNoSuchRecord. With the check, I query the lock flag: if it is set and the lock is not ours, the result is kRecordLocked; otherwise the result is kNoSuchRecord whether the row changed or vanished. In the public PutFields wrapper, a lock, or a kNoSuchRecord in the checked form, returns false quietly. An unchecked missing row goes through Vanished exactly as PutRec does, and other errors go to Fatal. The header needs the declarations and the initializer_list include.

The tests should check three things for an unchecked update. First, it writes only the named columns. Second, a key column that another connection overwrote stays overwritten, because that key wasn't rebuilt. Third, a text change reorders the index that depends on it. For the checked form, the cases are: a row unchanged since it was read, a changed text field, a changed number, a row held by another object, a row held by the object itself, and a deleted row. The `before` record should contain a NaN price and non-ASCII text, so equality through NULL and through UTF-8 conversion is covered. Each case should assert the return value, the ErrorNumber, the stored Flag, and that no warning was raised.